When a high score is reached and the player presses Return without typing a name, the score is thrown away and the game goes back to the menu. The screen only says "Press ENTER", so the score should be kept under the player's login name, or under the table's waiting-row placeholder when there is no login name.

Today the DONE branch in JustEndedState treats an empty name as the player letting the entry go: it calls backToMenu and the table is left as it was. I want a helper declared beside nameEntryKey that turns a login name into something the table can store. It keeps at most HIGH_SCORE_NAME_MAX bytes. If the cut lands on a UTF-8 continuation byte, it steps back so no character is split. Each character that highScoreNameFits rejects, such as white space that separates entries, becomes '_'. An empty result gives HIGH_SCORE_PLACEHOLDER.

Going through enterHighScore would not work, because it refuses the placeholder, which does not fit. The placeholder therefore needs its own unnamed entry path in the high-score file code, and enterWithGameGroup has to choose between the two. The typed-name refusal should only apply to a name the player actually typed. Tests should pin down these cases: a name exactly at the limit, a cut name, each kind of white space, a blank past the cut that goes with it, an empty login, and multibyte characters near the limit.